After a jump in index order, for example a bookmark jump or moving to the last record, RecNo has to find the record's place in the active index by walking entries from the start of the order. So a jump near the end of a large table costs as much as scanning the whole index. The last screens of a big table should be as cheap to reach as the first ones. The numbers must stay correct for distinct indexes and for ranged views.

IndexSequence starts a path at the first entry, or at the lower bound when a range is active. It steps forward with Next and returns the position once the entry's record number matches cur_no_, or -1 after a limit of 2 * RecordCount() + 64 steps. The tree keeps no counts, so this is the only way to learn the place. Its cost grows with how far the record sits from the start. I can't add counts to the tree pages without changing the index format, so I'll shorten the walk instead. When the index holds every record, meaning no range and neither Unique nor Primary, it has exactly RecordCount() entries. Then I can also walk from Last() with Prior and report count - seq + 1 on a hit. Both walkers take one step per round, so the work is bounded by the distance to the nearer end.

A distinct index has fewer entries than records, and a range has an unknown offset at its top end. In those cases the backward count would be wrong, so they stay forward-only. Each walker stops on its own when Entry or its step fails, and the loop ends when both are done. A test should jump by bookmark to every record under a plain index that has duplicate keys and under a unique one, and check that RecNo equals the place in the order. It should also check Last().